The media trainer record and the external trainer record each build their own Trainer Id row. Each has a bold prefix label, its own id field, its own six-character limit while adding, and its own showAdding/idText logic. The two copies are nearly identical but have already started to drift: the media one gives the prefix label an object name and the external one does not. I want one shared implementation of the typed-id behaviour for both records, so that a fix to how a new trainer's id is entered or shown only has to be made once. Behaviour for users should stay the same.

Today MediaRecord derives from TrainerRecord and owns id_ and prefix_. The prefix is a bold QLabel that starts as "Ext_". In clear() it is replaced with panel_.texts().idPrefix. The constructor packs prefix_ and id_ into a horizontal row and adds it as "Trainer I&d" at grid row 0. showAdding does four things: it records adding_, enables id_ only while adding, shows the prefix only while adding, and caps id_ at kTypedIdLength (6) while adding and 32767 otherwise. idText() returns id_->text(). save() reads adding_ to decide three things: whether to prepend the prefix to the stored TrainerID, whether a computer course's viewing time is stored empty or null, and whether to insert or update. ExternalRecord repeats almost all of this, including its own kTypedIdLength of 6 and the same showAdding body.

The duplication comes from modelling "a record whose id is typed after a prefix" separately inside each class. The cleanest fix is an intermediate base, TypedIdRecord, sitting between TrainerRecord and these two records. It owns the id field, the prefix label, the row-0 layout, showAdding, idText, and the adding state. Subclasses then see idBox(), prefix() and isAdding() rather than raw members. I prefer a base class over a free helper that builds the row. The helper would still leave showAdding, idText and the adding_ flag duplicated, and those are the parts that carry behaviour. Moving everything into TrainerRecord is also wrong, because the panel probably has other record kinds without a typed prefix, though that needs a look before I commit to it.

In MediaRecord, the constructor drops its id and prefix initialisers, the font setup, the object names and the row construction. Its watch loop no longer lists the id field, so the base has to call watch on it itself. clear(), load(), startNew(), lockFields() and save() switch to idBox(), prefix() and isAdding(). The local showAdding and idText definitions go away, along with kTypedIdLength, and the header will need the matching declarations removed. ExternalRecord gets the same treatment.

Some details must survive the move. The object names "empEmployeeid" on the id field and "ext" on the prefix may be looked up elsewhere, so the base should keep both. The media record set "ext" but the external one did not, so giving both records "ext" is harmless. The label text and mnemonic "Trainer I&d" and the grid position (row 0, column 0, span 1) must stay as they are. The max-length toggle matters because a stored id is shown whole and can be longer than six characters. If the cap were left at 6 when load() sets a full id, the text would be cut off. The base's showAdding therefore has to set the length before any text is loaded, which both load() paths already ensure by calling showAdding(false) first.

Both constructors still call showAdding(false) after building their other rows. Because that is now a base method, it can also be called safely from the base constructor, which avoids the usual trouble with virtual calls during construction. The media constructor calls showAdding(false) after the frames are configured, and that ordering is unchanged.

A test should cover three behaviours on both records. After clear() or load(), the id field is disabled, the prefix is hidden, and a long stored id displays in full. While adding, the field is enabled, the prefix is visible, and input is capped at six characters. On save, a new record's TrainerID is the prefix plus the typed text and goes through an insert, while an existing record keeps its id and goes through an update. Locking fields should make the id field read-only, and an edit to the id should still mark the record dirty through watch.